A byte 26 at the very end of a text file is meant to be its end mark, left out once. Today a bounded reader of the database drops it twice: when a record ends with two such bytes, the first one, which is data, is lost as well. The netmail log does not leave the mark out at all. If a DOS editor saved the log with one, the mark is read as part of the last entry, and the next entry is written after it instead of over it. Every reader and appender should treat the end mark the same way.

There are three places that measure a file, and each does it differently. The database opener uses stable_size, which drops a final 26 from the size. FileAppender::open reads the last byte itself and computes end_ from it. NetmailLog::open_locked takes the raw file_info size. LineReader then strips a final 26 in last_line and read_long_line whether or not it was given a bound. So a database reader, already bounded to the text, strips a second byte: "BB\x1a\x1a" reads as "BB" rather than "BB\x1a". The log, bounded to the whole file, keeps the mark inside its range, and its appender writes past it.

I want one measuring function, text_size(fd, &size, &marked), that gives the bytes of text and whether there is a mark. The database, the log and FileAppender::open will all use it. FileAppender then derives size_ back from end_ and mark_. LineReader will take a given size as the text's size and leave out a mark only when unbounded (size_ < 0). In read_long_line I set ended_with_mark_ under that same condition before deciding whether to trim, so the flag and the trim cannot disagree. The other option, keeping the reader's stripping and passing the raw size everywhere, would leave the appender and the reader with two notions of where the file ends. A short read of the last byte now counts as EIO, as it already did in the appender. stable_size used to quietly treat it as no mark. An empty file has no mark and size 0.

The tests should check that, for each line case plus long last lines ending in one or two marks, text_size reports the mark and size correctly and a reader bounded at that size gives the same lines as an unbounded reader. The existing bounded-size test must pass the text size. The database test needs a record ending in two 26s, and the log needs an entry ending in "\r\n\x1a" or just "\x1a" that still counts, with the next entry written over the mark.